The game's flow code reaches deep into the board for things the game itself owns: the score popups, the run statistics, the totems and the hard-mode flag. Because of this, the board is a grab-bag of shared state, and any change to its internals ripples into the game's level, HUD and quest-end flow. The board should keep only its own play, and the game should hold and use these shared services directly, with no change in behaviour.

Right now, CGame::UpdateServices ticks the popups through board->popups. ShowLevelHud reads the score from board->stats and drives board->totems to reset, build and show the panel. EnterGameComplete sends board->stats' score to EnterHiscore. UpdateQuestComplete picks its closing question from board->hardMode. None of this belongs to play on the board; it only sits there because the board was the one object every part could reach. I am moving the popups, gems bar, bonuses and totems into handles the game holds, and stats and hardMode into the game's own members, so the board can shrink to its own play.

Another way would be to keep the fields on the board and add pass-through getters. That keeps the coupling and spreads more surface across the board. I would rather have the game own these services and pass them to the board wherever the board still needs them. The game's header now declares popups, gemsBar and bonuses as counted handles. In this file every use becomes a direct member access: popups->Update, totems->Reset/BuildPanel/ShowPanel, stats.tables[1].Get(StatScore), and !hardMode. The order of calls and the values read stay as they are.

The board's constructor and wherever hardMode is set both still need a look, so that the board sees the same popups, totems and stats objects as the game. If it does not, scores the board adds would miss the HUD and the hiscore. The tests should show that a score added through game->stats reaches the trophy flow. They should also check that the hard-mode prompt still appears only after a Normal quest.